When a firmware merge fails, the user gets only "File New Sx Not Create,Abort Procedure" or a bare "Unable to read …" error. Nothing says which file, which line or why. Three cases go wrong in particular:

- A bank file or base firmware that is a FIFO, device, socket or dangling link is treated as missing or is opened.
- An output name that resolves to the base firmware, even through another name or a link, is allowed to overwrite it.
- A stale "Bin.sx" that is the base firmware can be deleted.

Failures should instead name the absolute path, the line when one is known, and the system's reason. The base firmware must never be written or removed.

Today `failedCheck` relies on `isFile`, which resolves the name and accepts anything that exists and is not a directory. A FIFO or a character device passes that check. `makeStage` and `InputFile` then open it, and a FIFO can block there. A dangling link fails `exists` and is reported as simply missing, with no hint that a link is there. Read failures throw `Error("Unable to read …")` and carry no errno. A merge pass that fails only calls `failOnInputOutput()` with no detail, and `endStage` reports plain `kNotCreated`. So the user is told that something failed, but not where or why.

I want every message to carry its place. I'll add a helper that builds "<absolute path>, line <n>: <text>: <reason>" and leaves out the line part when it is zero. The file checks split into two questions. The first asks whether an entry is there at all, using `symlink_status` so a dangling link counts as present. The second asks whether it resolves to a regular file, using `status` only, so nothing is ever opened. A truly absent file keeps its existing short message. Anything else gets the path plus a reason such as "a FIFO, not a regular file", "a symbolic link to nothing", or the system's message for a link loop or an unsearchable folder.

For the base firmware, I'll compare the resolved output path with the resolved base using `equivalent` with an error code, which yields false when either file is absent. Both `MergeBank` and `ExeModFileSxClick` run that comparison before any output file is created. `removeBankRecordFile` runs the same test and leaves a "Bin.sx" that is the base firmware alone. `removeIntermediateFiles` switches to the same two helpers. One effect is that a dangling link named B1.sx through B5.sx now gets removed, where `exists` used to skip it. I'll also list the five names directly instead of building them from `kMergeStageCount`.

Bank files should be read before the pass rather than inside it. `makeStage` will return a message instead of throwing, using errno with EIO as a fallback, and will append to the stages vector. In the chain this means each enabled bank is checked and read in order, and the first failure becomes `stop` at that stage. That replaces the separate `merging` list. `InputFile` also stops throwing: it records a placed failure that the caller reports as a Stopped result.

This needs support from other code. `BankStage` has to hold a failure with a line and a reason, exposed through `failure()`, and `failOnInputOutput` has to take both. The merge pass has to call it itself at the failing line, covering read errors, output errors and parse problems such as an empty line, so its boolean return is no longer needed here. `AtomicOutputFile` needs a `failureMessage()` that the commit failure can use. `SystemReason` is probably best placed next to `DisplayPath`. `endStage` then places a stage's failure in the document that stage read: the base for the chain, the input for `MergeBank`.

Tests should pin down several cases:

- The exact text for an empty line before S9: the base path, "line 4", then `kNotCreated`, then "empty line".
- The rejection of a FIFO, a socket, a folder and a dangling link as a bank file or base firmware, each with its reason and without hanging.
- That an output equal to the base firmware, including through a link, is refused and the base stays unchanged.
- That a "Bin.sx" which is the base survives.

Because messages now hold absolute paths, the expected strings need a placeholder for the base path, and comparisons across two folders need the root substituted.